When the coordinator shuts down, every store folds its write-ahead log into the database file and waits for the disk. That costs several syncs per store, even after a run that wrote only a few pages, and the next run pays more syncs to start a fresh log. Shutdown should leave a short log in place, the way a kill would, and let the next opener read it back. Long logs should still be folded in, and stores that are removed to be moved, replaced or deleted must still end up as a single file.

Right now `markRemoved()` sets `m_removed`, waits for any checkpoint to finish, and swaps out `m_idle`, and the connections are dropped. `giveBack` drops a leased connection once the store is removed. Whichever connection closes last makes SQLite checkpoint on close. The coordinator's destructor runs `markRemoved()` on every store, one on the calling thread and the rest on threads of their own, so each store pays the full checkpoint and sync cost. That cost is only required when the file has to stand alone, for a move, replace or delete. At process end a short log is as durable as any save that has not been folded in yet.

I'll give `markRemoved` a mode, with folding in as the default, so existing callers behave as before. The mode is stored in `m_logAtClose` so that connections coming back later through `giveBack` close the same way. Only the process's last connection checkpoints, but I can't know which one that is, so every closing connection gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. "Short" is judged from the size of the `-wal` file, so commits from earlier runs count, and the limit is 1 MiB. The destructor closes short-log stores inline and keeps the threads only for stores that need folding. Tests should check that a short log survives the coordinator's teardown and is read back on the next open, that a long log is folded in, and that an explicit removal still folds.